The vectorised forward pass does not always give bit-identical results to the scalar path. When a node's bias is negative zero and it has no incoming contributions, the accumulated sum comes out as positive zero. Results should match the scalar evaluation exactly, including the sign of zero. Separately, writing results back for single-output networks is slower than it needs to be.

In `pull_sums` each accumulator is seeded with `Lanes8{} + bias`, which is a zero vector plus the bias. Under IEEE rules, 0.0 + (-0.0) is +0.0, so a bias of negative zero loses its sign before any edge is added. If `count` is zero, or every later contribution keeps the sum at zero, the node's value differs in sign from a scalar evaluation that starts from `bias` directly. That can show up downstream, for example through a division or copysign in an activation. The fix is to build a vector that holds `bias` in every lane and copy it into each of the `pull_vectors` accumulators, so no addition happens. I spell the initialiser out lane by lane instead of relying on a broadcast, because a scalar-to-vector conversion may not be allowed for this vector type.

In `forward_rows`, the output write-back loops over outputs and then samples, calling `block_output` for each element with a strided store. When `outputs == 1` the destination is contiguous, so I read the last node's row from `scratch.node_values`, at `network.size - 1` times `forward_row_stride`, and copy `count` values with `std::copy`. I still need to confirm that `block_output` for output 0 reads exactly that row when there is a single output. Tests should pin down that a negative-zero bias survives into the result with its sign intact, and that single-output results equal the general multi-output path.